When the rate database cannot be read (missing, cut short, empty, not a database, or without its commission schedule), the rate engine still answers quotes, premium tables and commissions. Those answers are built from rates it never read, for example a monthly premium of 7.13, which is the fee alone, where the real figure is 22.23, or commissions of 0. These wrong figures look valid to callers. Such requests should fail with an error saying the rates are unavailable. The state and product lists should keep their empty answers.

The engine is about to make getQuote and getPremiumTable throw a RatesUnavailableException whenever a read of the database failed during the operation. That breaks a helper in this test file. engineAnswers collects the state lists, the product list and a household quote from a bundle and calls engine.getQuote(quote) directly. Other tests in this file probably feed it bundles whose database can't be read, and against those the helper would now throw instead of returning a value.

I don't want to drop the quote from the answers, and I don't want to let the exception escape. I'd rather keep it as part of what the engine says. So I'll catch RatesUnavailableException around the quote only and record Value{{"unavailable", e.what()}} in its place. Comparisons of answers between bundles then still cover the failure case, and they check the reason text rather than a premium made of missing rates. I'll leave the lists unguarded, since they keep their empty answers. I'll include the new header and update the helper's comment. I still need to check which tests in this file use engineAnswers, and confirm their expectations hold now that the quote key is an unavailable reason.